When many threads write to the log at once, every round the current leader finishes wakes every thread still waiting in wait_for_log. Most of them find their record still pending and go back to sleep. Under heavy access logging this wastes a lot of wakeups and lock traffic on each round.

After a round, only the writers whose records are now on disk should be woken, plus one writer with a pending record to lead the next round. The ordering and no-loss guarantees of the log queue must stay as they are, and no writer may be left asleep forever.

Today LogQueue has a single condition variable, `finished`. A writer in wait_for_log waits on it whenever another thread is leading a round. The leader, once it has written its round, adds the round's size to `done`, clears `leader_writing` and calls notify_all. Every sleeper then wakes and takes the mutex in turn. Each one either returns because `done` is now past its record, or leads the next round, or finds a new leader already at work and sleeps again. The writers that sleep again are pure waste, and there are more of them the more writers are contending.

One shared condition cannot wake only some of its sleepers. Switching notify_all to notify_one would leave finished writers asleep, and a second shared condition would still wake every pending writer. So each sleeper gets its own condition. It is a small struct on the waiter's stack that holds its record number, the condition and a `listed` flag. The queue keeps a vector of pointers to the listed waiters, guarded by the queue's mutex. After a round, a helper walks that vector. It unlists and notifies each waiter whose record is below `done`, and it notifies the waiter with the lowest pending record to lead. Any pending waiter could lead, because a round takes everything posted, but the oldest is the natural choice. I remove entries by swapping with the back, and writers are listed in the order they first sleep rather than in record order anyway, so the helper has to search for the minimum instead of taking the front.

There are several edge cases. A writer lists itself only once, the first time it has to sleep. A spurious wakeup or a lost leadership race sends it back to waiting on its own condition while it stays listed. A writer woken to lead may find that a newcomer took the lead first. It is still listed, so that leader's end of round will reach it again. The writer that leads a round may itself be listed. In that case the helper unlists it and notifies it, and the notify is harmless. On leaving, a writer unlists itself if it is still listed. All listing and waking happen under the mutex. A waiter therefore cannot miss a wakeup between checking the state and sleeping, and it cannot leave and destroy its stack condition while a notify is still running.

Nothing else in the file should need to change beyond the new include for std::find. The posting side and the round's writing stay as they are.

A test should run many threads that post and then wait, with the writing slowed down. It should check that every call returns, and only once its record is counted as done. It should also check that no record is lost or reordered. Ideally it should count wakeups, to show that a writer whose record is still pending is woken only to lead.